The replay code still reaches the screen through loose globals. SeekPlayback and TakeOverPlayback take a raw canvasBits pixel pointer from the caller, and the digests read whatever screen the globals hold. The rest of the drawing code now works through a painter that owns the canvas and the screen, and the replay code should do the same. It should draw and digest through the program's painter, and seek and take-over should stop asking callers for a pixel pointer. Then replays draw and checksum the same surfaces as ordinary frames, and callers cannot hand in a pointer that does not match them.

Today the replay code has two ways into the screen. SeekPlayback and TakeOverPlayback take a uint8_t* canvasBits and pass it to DrawGameFrame, both for the undrawn frames the file checks and for the final frame reached. ScreenDigest takes no argument, so it must reach the screen through some global. That happens in AddCheckLine, in ClosingLines, in Finish and in ReplayAfterFrame when a check falls due. The header comment still says seek "draws the frame reached into canvasBits (the FrameCanvas pixels)". The only caller of these two functions I need to worry about is the window side. It gets the pointer from FrameCanvasBits in SampleControls and passes it down through RunPendingReplayCommand and TakeOver.

The frame loop is moving to a Painter that holds both the canvas and the screen. SampleControls will take ProgramPainter and check painter.canvas and painter.screen. GameFrameRoutine, RunGameFrame, DrawGameFrame, CreateCanvases and DestroyCanvases will take the painter. ScreenDigest is presumably gaining a Painter parameter too. Left as it is, this file would no longer compile. Worse, it would keep a separate pixel pointer that could disagree with the painter the rest of the program draws into.

I could thread a Painter& through SeekPlayback and TakeOverPlayback in place of canvasBits. That would keep the parameter, but there is only one painter for the program, and both functions already run on the game thread against the program's global game state. GameStateDigest reads the global game, and checks compare against the program's own screen. So I use ProgramPainter directly inside the replay code and drop the parameter. Callers get simpler: TakeOver and RunPendingReplayCommand no longer need to carry a canvas at all. The speed-control helpers in the window code do still take a Painter&, which is fine because they get it from SampleControls.

The digests have to read the same painter the frames were drawn into. Otherwise recorded check lines and the comparisons in ReplayAfterFrame would diverge. So AddCheckLine, ClosingLines, Finish and ReplayAfterFrame all call ScreenDigest(ProgramPainter). ClosingLines relies on the screen still holding the last frame, because the programs close recordings before freeing the screen. That ordering is unaffected, though it now means ProgramPainter's screen must still be alive at that point. TakeOverPlayback's failure path calls SeekPlayback(target) to restore the position, and it loses the argument along with the rest. Nothing in seek or take-over checks ProgramPainter for a null canvas. That matches today, where canvasBits was passed in unchecked, and SampleControls still guards it before any replay command runs.

Several other places have to move with this. The header loses the canvasBits parameters, its comment has to say the frame is drawn with ProgramPainter, and it needs to include gfx/canvas.h for the Painter type. In the window code, SampleControls, RunUndrawnReplayFrame, RunReplayFramesAtSpeed, TakeOver and the pending-command runner need the same switch. The tests that called RunGameFrame(FrameCanvasBits) and ScreenDigest() need updating, and so do the Create/DestroyCanvases calls in FreshStart.

For tests, the existing replay suite should pin the behaviour. A recorded game must play back MATCHED, with screen digests at every check equal to the recorded ones. The mid-game snapshot test compares ScreenDigest(ProgramPainter) against each check and the closing screen. Seeking back and forth must give the same states and verdict as a playback from the start. If those pass, the painter being drawn and the painter being digested are the same.